When the settings file can't be written in full, for example because the disk is full or a file-size limit is reached, saving still replaces the good previous settings with a truncated file. A save that doesn't complete should leave the old settings untouched.

MainWindow::saveSettings already writes through QSaveFile, so a crash mid-write leaves the old file in place. But it ignores the result of write() and always calls commit(). A short write isn't reported as an error to the device, so commit() goes ahead and renames the truncated file over the good one. With the default buffered mode the bytes may only reach the file later, and write() returns the full length either way. So I'm opening the file Unbuffered, so the returned count reflects what actually got written. I'm also serialising the JSON into a local so I can compare that count against its size.

I considered checking only commit()'s return value. That may not catch a short write, because the device sees no error. On a mismatch I call cancelWriting() and return, which discards the temporary file and keeps the old settings. A test should make the write come up short and check that the previous file survives unchanged.